While the About box is open, the main window is disabled, yet clicking its close box still unloads it and ends the program. A disabled window should ignore every kind of input, its close box included. Otherwise the modal box can be bypassed, and the program quits out from under it. The close box should do nothing while About is open. Once About is dismissed and the main window is enabled again, the close box should end the program as before.

Today `Form::user_close` returns early only when the runtime has ended or the form is not loaded. It does not check whether the form is enabled. So while About is open and frmMain is disabled, the close box still dispatches `unload()`. The test loop in EveryWayOutClosesAboutThenDeletesTheIconThenEnds even treats the close box (`way` 0, `app.close()`) as a valid way out. I'll guard `user_close` with `takes_input()`, the same check that decides whether a window accepts input. That keeps the close box consistent with keys and clicks instead of adding a separate enabled test. I still need to confirm that `takes_input()` covers the ended and not-loaded cases the old guard handled. Programmatic exits should still work while About is open: `mnuExit_Click`, the popup's `mnuExit2`, and `unload()` go through other paths, not `user_close`.

For the tests, I'll drop way 0 from the loop and note why. A new test should open About, clear the log, and close. It should then pin down several things: the runtime has not ended, About is still open, frmMain is still loaded, and no OS calls were logged. Next it clicks `cmdOK`, asserts `w.enabled()`, and closes again. Now the program should end with the log exactly "tray 2" then "end", so the re-enabled window's close box behaves as it did before.